The cel-record loop in the material layout reader is harder to follow than it should be. It nests the record read inside the type read and repeats the same "incomplete" error in two branches. I want it flattened into one clear path, with exactly the same results for valid and truncated files.

Right now `readLayout` reads the first 4 bytes of each cel record. If that read succeeds, it takes the texture flag from `RecordTextureBit`, picks `TextureRecordSize` or `ColorRecordSize`, rereads the whole record and advances `offset`. If it fails, a separate `else` branch reports "the cel records are incomplete". The error text and return value are the same in both failure paths, so the nesting only duplicates code and hides the `offset` step inside a branch. I plan to compute `typeRead`, `isTexture` and `recordSize` as plain constants. Then one condition covers both failures, and `offset` moves forward once after it. I also want a short comment saying that the type field decides the record length.

The edge case is a failed type read. `isTexture` then comes out false and `recordSize` falls back to the color size, but the short-circuit on `!typeRead` means the second read never runs. So nothing depends on that default. The later checks for consistent record types should see the same `isTexture` values as before. Tests should cover three things. A file truncated inside the first 4 bytes of a record and a file truncated partway through a texture record must both fail with the same message. Mixed texture and color records must still be rejected. A valid file with several records must still produce the right layout.